Today the link writes the firmware ID and user data into the one program-wide statistics record, so a partial or failed download leaves that record mixing old and new values. Each download should stand on its own and record which parts it actually read. Printouts should report when they fail, and should warn before printing an incomplete download.

In the test rig, ModuleLink is built with a ModuleStatistics reference, the record whose texts the link fills, because ModuleStatistics inherits ModuleTexts. That makes the link write straight into the program's one record. The printouts also ask for the comment themselves and build their own timestamped ReportContext, so they cannot know whether the record on screen is a kept download or a live one. I am giving ModuleStatistics its own FirmwareID and UserData and dropping the ModuleTexts base. It also gets parts and unread flags, so blank fields show what was never read. The link stops taking the record, and the rig's stats member and the stats-statistics include go with it.

The link constructor now takes only port, timing and prompt. Every call site has to follow, and that probably includes a session object that owns the link, since the window rig builds MainWindow from one. The print functions take a ReportContext and return an optional Failure. Tests should check that the link runs without a record, and that a print failure surfaces.